If a process forks after the parallel solver has created its worker threads, the child process gets none of those threads, but it still thinks the pool exists. Its sweeps then wait for workers that will never run, so the child hangs. A forked child should be able to run the solver normally, with its own workers, and get the same bits as the parent. The parent's behaviour must stay unchanged.

Right now both PoolLease::run and PoolLease::progress rebuild g_pool only when it is null or when its size() differs from solver_threads(). After fork(), only the forking thread survives in the child. The copied g_pool still has the right size, so it is reused, and run() hands jobs to threads that do not exist. In the child I can't just reset() g_pool. Its destructor would probably try to signal and join workers that are gone, which could block or fail. So the child should drop the pointer with release() and leak the old object on purpose, and the next use will build a fresh Pool. A pthread_atfork child handler does this at the right moment. I register it once through a function-local static inside a single pool() accessor, and both run and progress call that accessor. That also removes their duplicated rebuild logic. Registering at first use is enough, because no workers exist before the pool does.

The lease mutex g_use and the terms buffer probably need a look too. If another thread holds g_use at fork time, the child inherits it locked. The test should run a room in the parent, fork, and run the same room in the child. It should check that the sums and saved match, and use an alarm so a hang ends with a signal instead of stalling. It should skip under ThreadSanitizer.